The measurement log has its own record of the burner window's nine measurement captions, and the window has to fill that record from whatever its labels currently show. So the file depends on the UI's label texts and duplicates the burner's decoding. The log should instead take the readings' texts straight from the burner's measurement data, in the file's column order 1 to 9. It should still start a batch write on the 182nd row.

Today MeasLog declares MeasLabels, a struct of nine QStrings named after the window's labels (lblTgas, lblLambda, lblTwater, lblVFD, lblBAfan, lblIRsig, lblProgState, lblDevState, lblTempKTYPE1). MeasuresUpdated takes that struct, with and without an explicit time. The burner measurements are now being reworked. They become numeric optionals with Merge and Leds(), plus a way to make the texts that the window, the file and the message log share. Keeping a second, label-shaped struct here would mean the window copies captions into it, and the file's column order would live in two places. So I am dropping MeasLabels, including the burner measurements header, and taking BurnerReadingTexts in both MeasuresUpdated overloads.

The column order has to match what ReadingTexts produces. The dispatcher test already expects Tgas, lambda, Twater, VFD, Tdevice, IR, program state, device state, then the heater temperature. That heater temperature is empty in the old layout, so its column comes out blank. Readings a short reply leaves out stay merged from earlier replies, and readings never sent are empty text. The MeasLog tests and the burner window's caller still need updating to build BurnerReadingTexts. A test should check that a row's nine columns land in that order.